The test sources, including the 3D preview view tests, don't match the project's clang-format style. Some lines run past the column limit, and some short statements and tables are broken up where the formatter would join them. Running the formatter over these files rewrites them, so real edits get buried in whitespace noise. The test files should be brought into line with the formatter so that running it again changes nothing. Test behaviour must stay exactly the same.

In the Show3DViewTest file, the probe table in DrawsGreenPathOverRedAxesWhereTheProjectionPutsThem lists one probe per line. The final extents check in ReportsExtentsAndFailures sits on a single line that runs past the column limit. The other test files have the same mismatch in both directions. Some EXPECT lines with their trailing message are too long. Some lambdas inside row tables are too long. Some short helpers, such as SettingsPath, are split over several lines when they would fit on one. None of this is a logic problem. The files simply do not match what the formatter produces.

I'll apply the formatter as configured rather than hand-tune the layout. I could fence the probe table with clang-format off markers to keep one probe per line, which reads a little better. But that leaves exceptions someone has to remember, and the point is that the tool's output is the settled form. So the probe entries get packed three to a row, and the lone "empty quadrant" entry stays on its own line. The startsWith check gets wrapped after the opening parenthesis. I'm changing no strings, coordinates or expected colours. This matters most for the Chinese literals in the other files: only the breaks around them move, never their contents.

I'm not adding new tests. The existing suites should pass unchanged. As a check, running the formatter once more over these files should leave them byte-for-byte identical.